Two gaps in the pictor view. The view's own cursor numbers do not come back from the screen as drawn cursors, so asking for one gives nothing usable over the picture. Each should have a 32×32, 32-bit image: an opaque shape, fully clear elsewhere, and a hotspot inside the image. Numbers outside the range should still fall back to the arrow. Separately, work that a view queues before the application hands it a real scheduler through SetScheduler stays stuck in the view's private queue and never runs, so the first render after setup is lost.

SetScheduler is an inline setter in the header today. It only stores the pointer, and Scheduler() returns it, or the view's own TIEManualScheduler when it is null. Anything the view posts before that call lands in fOwnScheduler: the invalidate triggered by SetClientSize, for example. Nothing ever drains that queue once a different scheduler is in charge. Worse, the view coalesces repeated invalidations while one is waiting. So a later Invalidate() doesn't post again, and the view can stay stale indefinitely. I'll move SetScheduler out of line and give the manual scheduler a way to hand over its waiting closures, swapping its queue out so it forgets them. Then SetScheduler can re-post each one to the new scheduler. I prefer this to running the own queue synchronously inside SetScheduler, which would render at an arbitrary moment during setup. I also prefer it to dropping the work, because the coalescing flag would then never clear. The transfer only applies when the new scheduler is non-null and is not the own one. Passing nullptr just goes back to the own scheduler with nothing to move.

The test should pin the coalescing interaction. After resize plus Invalidate, exactly one closure should move, leaving the own scheduler at zero pending and the new loop at one. Running it should give RenderCount() 1. A fresh Invalidate() should then post to the new loop, which shows the moved closure really cleared the posted state. Finally, SetScheduler(nullptr) should make Scheduler() the own scheduler again.

For cursors, the simplest place to guarantee registration is the view's RenderInit. Constructing any TPictorView then makes vcl::Screen resolve every number from the first to the last view cursor to itself and return an image. I'll register them there by calling into the cursor module. Re-registering on every view construction should be harmless, but the registration routine probably needs a look to confirm it is idempotent. The test walks the whole range and checks that each image is pf32bit. Every pixel must be either fully opaque or fully clear black, with more than 20 opaque and more than 300 clear, and the two counts must add up to 32×32. It also checks the hotspot is in range, and that one below the first and one past the last resolve to crArrow.

Alongside this, the unmasked opaque-target compositing path gets a per-weight correction table. It relies on K = 255⁴ being odd, so rounding is symmetric in the sign of B − D. The existing compositing-identities test over an opaque target already exercises that path, so I leave it as the guard rather than adding another here.